Loading a board's thread list is slow. Each row allocates, copies and later frees its own copy of the board directory and server names, even though every row of a board carries the same two names, and a list can hold up to 2047 rows. Loading should stop paying for those per-row copies.

Today ThreadEntry holds boardDir, server and fileName as separate std::wstring members. LstSure_load already builds the two board names once, but it then passes them by value into every ThreadEntry, so every row pays for two extra allocations. The file name costs a third allocation, yet a log name is short. My plan is to keep one immutable, shared record of the board's names per load and give each row a pointer to it. The file name will sit in a fixed wchar_t buffer inside the row. I am choosing a shared record over a raw pointer or a board index because rows outlive the loader and favourites mix boards from many sources. A null board must still be allowed, and it should mean empty names.

Every place that builds a ThreadEntry has to change, and that includes this fuzz harness. It should create the board record once, before its loop, and hand the same record to every row instead of the literals L"b" and L"s". The sort cases 5 and 6 and board_of_row have to read the names through the shared record. The tests should check that the sort columns still order rows by dir and server, and that a file name longer than the buffer is cut off and still ends in a terminator.